Loading a picture looks up a file's details by its name and then opens it in a separate step. If the file is swapped or rewritten in between, the recorded size and modification time can belong to a different file than the one read. The details should describe exactly the file that was opened.

Today Picture::load calls LocalFiles::info, which stats the path. It bails out unless that says isFile, then calls openForReading, which opens the same path again with O_NONBLOCK and only accepts regular files. That is two separate lookups by name, so the size and modified values kept from the first can describe an entry that is no longer the one the QFile holds. openForReading already has a struct stat for the opened descriptor, probably from fstat, which it uses to reject non-regular files. I want it to hand that status back as an Info instead of making the caller stat the name again.

To do that I will move the stat-to-Info conversion out of info into a shared helper, so both places fill exists, isFile, size and modified the same way. I will add an optional Info out-parameter that defaults to nullptr, so existing callers keep compiling; any that also call info beforehand still need a look. The out-parameter is written only on success, so a failed load leaves the caller's Info default. Picture::load can drop its own isFile check, because openForReading already refuses anything that is not a regular file. A test should check that the reported size and time match the file that was read, and that a directory or a fifo still fails to load without blocking.